Opening a project file whose drive list is malformed gives poor or misleading feedback. A broken entry is skipped, but the message only names the model, and only when there is one. An entry that is a plain text, an entry with no model, or a "devices" member that is an object instead of a list produces no clear message, or an empty model name in the text. An oversized per-drive timeout is also accepted as written. The project should still open with whatever entries are usable. Each skipped entry should be named by its position and alias, with the reason, and timeouts should be held within a sane maximum.

Today openProject reports an unknown model well enough that the old test only checks that the error text contains "NOPE". The reader seems to pull the alias and model out of each entry without checking what kind of JSON value it is looking at. So a text entry, or an entry without "model", probably falls through to the unknown-model path with an empty name. I guard against that in the test by asserting the error never contains "drive model  is" with the doubled space. A "devices" value that is an object rather than an array is probably read as an empty list, which drops everything silently.

I want one consistent message shape: "Drive entry N (alias) of the project is skipped:" followed by the reason. N is 1-based. The alias in parentheses appears only when the entry actually has one, so a bare text entry reads "Drive entry 1 of the project is skipped: it is a text". A missing model gets "it names no drive model". An unknown model keeps the existing "The drive model NOPE…" wording after the prefix, so I tighten the old test to match the full prefix. For the object-instead-of-list case I name the member and its actual JSON type, "(\"devices\") is an object", the same way the drive-model checks now say what a field is instead of only what it should be. Refusing the whole project on a bad entry would be simpler, but it contradicts the existing behaviour that keeps good entries, so I keep partial opening and accumulate messages.

For the timeout, a value of 2147483647 ms is valid JSON but useless and risky downstream in timers. I clamp it to a named upper bound that the reader exposes as a public constant. The test then compares against that constant instead of a magic number, reading the value back through the device manager's servo commu params for alias "a". The clamping and the new messages live in the project file reader, so its header is included in the test. How openProject joins several messages into the error string still needs a look, so that the contains checks hold when more than one entry fails.

The tests should pin down three things. First, openProject still returns true in every broken case. Second, only the valid aliases survive: an empty list, or just "b" when a good entry follows a text one. The data-driven test first adds a drive under the alias "before", so the expected lists also show that the project that was open beforehand is no longer kept once a partly broken file opens. Third, the exact reason text appears and the raw message is printed on failure through QVERIFY2.